The main window's Copy, Cut, Paste, Move and "select this type" menu commands do nothing today. They fall through the command dispatcher to the default case. Users editing a mission map cannot duplicate, relocate or bulk-select items from the menus. These five commands should act on the current page's selection as their menu items promise. The other unconnected dialogs can wait.

Right now shell_Command dispatches the view, save-character-map and integrity-check commands. A comment lists every id that is not wired yet, including the clipboard, move and select-type commands (107, 160, 161, 184, 226), and all of them land in the empty default case. The map panel now has a real handler with mouse, wheel, snapping and clipboard logic behind it, and the interaction module exposes one entry point per command. So the missing piece is the dispatch. I'll route kCmdCopy, kCmdCut, kCmdPaste and kCmdMove straight to those functions. I'm not reimplementing anything in the shell, because the mouse-mode state lives in the interaction module and paste and move finish on a later left click there.

Select-type differs. It changes the selection at once and leaves no pending mouse mode, so the shell must redraw the map and refresh the item info panel itself with shell_Redraw and shell_InvalidateItemInfo. I'm not yet sure whether copy, cut and the start of paste or move redraw on their own. I'll check that in the interaction code. The comment shrinks to the ids that remain. A test should check that each command id reaches its handler, and that select-type with no prior selection leaves the selection unchanged but still refreshes.